The C++ sources still wrap at a narrower line width than the one we want to work with. Calls like `makeCaptureDeviceLocationId`, the `uniqueIdFrom` declaration, udev lookups and log statements are broken across two or three lines, short template declarations sit on their own line, and a constructor puts a single initializer on its own line. The code reads choppy and diffs are noisy. Please reformat the V4L2 node lookup, the udev backend, the UVC control code and the V4L2 emulator test helper to the wider house style. Nothing may change in behaviour.

In this file, `nodeKind` picks `device_caps` over `capabilities` when `V4L2_CAP_DEVICE_CAPS` is set, and reports a node as Capture only when it has both `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_STREAMING`. `uniqueIdFrom` hands off to `LumoCamera::makeCaptureDeviceLocationId`. `captureNodeFor` gathers candidates from the udev devices' USB parents, sorts them by index and then by node name, and walks them. All of that is right. The only issue is layout: the code was wrapped for a narrow column, so expressions that now fit on one line are split, and the sort lambda hangs awkwardly under `std::sort`.

I reformat the whole set of files in one pass with the formatter, probably after raising its column limit and relaxing template-declaration and constructor-initializer breaking. Hand edits would drift from the formatter and be undone by the next run. After the pass, the caps ternary moves onto its own continuation line and the `: NodeKind::Other` branch lines up under the `?`. The `udev_device_get_parent_with_subsystem_devtype` call fits on one line, and the sort lambda opens on the `std::sort` line. Elsewhere, `describeCamera`'s conditions and `LUMO_LOG` calls get joined, `UdevBackend()` takes its initializer inline, the `encode`/`decode`/`currentValue`/`cachedLimit` templates fit on one line, and the emulator's `controls` map is laid out one entry per line with its trailing comments aligned. The header declaration of `uniqueIdFrom` joins onto one line, while its definition's signature stays wrapped across two lines.

No token may change, only whitespace and line breaks. In particular, the precedence of the `&&` chain feeding the ternary in `nodeKind` and the comparison in the sort lambda must survive exactly. No new test is needed. The existing suite, probably including the tests built on `V4l2Emulator`, should build and pass unchanged, and running the formatter a second time should leave every file untouched.